The plot title's manoeuvre line gives the CPA bearing and distance but not when the closest approach happens. Readers have to work the time out themselves. Show the time of CPA next to its distance, both in the title and in the CPA label on the plot.

In title_lines, the first line after the Manoeuvre is read gives KBr, VBr, the CPA bearing (f.ncpapq), the CPA distance (f.cparq), then KB and VB. No time of closest approach appears anywhere in the line. The CPA label on the drawing has the same gap. I want one shared helper that computes the CPA time from the PlotSolution and the Manoeuvre and formats it as text. Both places then show identical figures, and I avoid a second derivation in the title code. I place the time right after the CPA distance so that bearing, range and time read as one group before KB and VB.

The line gets longer, so I wrap the concatenation. The text itself must stay exactly as it was apart from the inserted segment. The other file also changes how the B-2 label names the manoeuvre: it now keys off dtm being zero rather than page proximity, which probably relates to the time display. A test should pin the exact title string, including the time, for a known record.